The command-line tool's user-facing messages, such as the range errors for --day, --meal and --row, are hard-coded Swedish strings scattered across command files. They should come from one shared text source, so wording stays consistent across commands and can be changed or translated in a single place.

Right now CalculationCommand::CheckPosition builds its three range errors inline by concatenating a Swedish phrase with std::to_string of kDays, kMeals or kLastRow. The same --day and --meal messages are also written out separately in other commands' CheckValues, so any rewording has to be repeated everywhere and can drift. I am moving every command to the shared CliText lookup in cli/clitexts.h. Keys such as dayRange, mealRange and rowRange take the bound as a parameter instead of concatenating it.

I pass the limit as a string argument rather than putting the number in the text, so the key serves any caller with its own upper bound. The check logic in the bad lambda, with its optional-and-empty early return and the WholeNumberIn bounds, stays as it is. Only the message source changes. A test should pin down that an out-of-range --row still yields a message ending in the right bound, and that the text matches what other commands print for the same key.